The panel's MIDI connection is fragile when other things happen in the MIDI system. On JACK, when another program with MIDI ports joins the graph, the connected unit must stay connected, stay checked in the MIDI Out menu and keep its time code running, and the other program must receive nothing. When a unit is unplugged and comes back, the panel currently stays disconnected until the user picks it again. It should reconnect on its own within a couple of seconds, show that it reconnected, and open no message box. Only a disconnect the user asks for should bring up a box.

Today MainWindow does all the MIDI bookkeeping itself. It creates midi_out directly and deletes it in the destructor, keeps midiOutName and midiInName, and holds the port tables outPorts, outPortIndex, outPortLabels and their input counterparts. update_list compares fresh enumerations against those tables and rebuilds the menu. checkDevices runs every tick and builds a label for each output with MidiPortList::label from the name and its numeric key. If nothing matches midiOutName, it closes both ports and clears the names. connectMidiDevice handles the toggle-off case, the open, pairing the input, the stop plus two locates, and the identification request, all from one function.

That design has two weak points. First, the match in checkDevices rebuilds labels from enumeration keys. When another client adds ports, the keys and labels can probably shift, so the window can decide the unit has vanished, or map a label to the wrong index, while it is still there. Second, after an unplug the window clears midiOutName and forgets what it was connected to, so nothing can bring the unit back when it reappears. Adding "remember and retry" to this pile of fields in MainWindow would spread connection state even further across a class that is mostly UI.

So I want one object that owns both ports and the whole lifecycle: listing, choosing, watching, losing and reconnecting. MainWindow then only reacts to what it reports. MidiConnection is parented to the window, and midi_out and midi_in become borrowed pointers from it, so the destructor must stop deleting midi_out. Its signals map onto small handlers. outputsRebuilt fills the menu. connected clears product, pairs the serial link, resets the readout, sends the connect sequence with the line-edit text and checkedRateCode(), and reapplies the OSC and generator rules. connectFailed shows the error box only when the failure is not a retry. disconnected clears product and updateDialogShown but shows a box and unchecks the menu entry only when the loss was by the user. stateChanged drives showMidiState, which sets name_label from the connection's device text, sets the tooltip from its unavailable text, and marks the menu. That keeps the "(reconnected)" wording and the lost-device state out of the window. update_list, checkDevices, connectMidiDevice, supportsIp/supportsOsc and the connected-label getters all become thin forwards.

sendStop, sendPlay and sendLocate leave MainWindow, since the connect sequence now lives in the connection, and so does the hex trace in sendSysEx. Other callers of those three functions still need a look, along with anything else that read the removed fields. The header loses the fields and gains the handler declarations and a midiConnection() accessor for tests.

One edge case is in markDeviceAction. During an unplug, the connected label can be empty while the menu holds the disabled "none" entry, whose data is also empty. With a plain string compare, that entry would become checkable, so an empty label must match nothing. A failed reconnect attempt must stay silent, because the unit may simply not be ready yet and the next tick will try again. An unplug must not leave a box open either.

Tests should pin this behaviour down. On JACK, a second client joining keeps both ports open, the name label still starting with the unit's name, the entry checked, the time code advancing, the other client receiving nothing, and no boxes. Removing and re-adding the unit should reopen the output within the allowed time, with productText empty in between. A send to a vanished port should fail cleanly. In the fault rig, update_list alone should reconnect, showing "Device: TQR-30 Pro [0] (reconnected)" and sending four messages that begin with Stop.